When the studio loads its customization and no saved setting says whether debugging keeps its own window arrangement, debugging should by default show its own layout, with the Debug toolbar of its start-up arrangement. A user's explicit choice must still be kept.

Load currently reads our customization file, or the former maker's file, and then calls AddWindowToolBarDefaults to fill in missing toolbar entries before it clears the mod flag. Nothing supplies a value for SaveDebugPosition under \DB_Customize\Customize\General. So when neither file sets it, debugging probably falls back to the general arrangement and not its own. I want to fill the gap the same way the toolbar defaults do. I'll add a small helper that creates the General key if it is absent and writes "1" only when HasValue reports no value. That keeps any value a user already has. The call goes right after AddWindowToolBarDefaults and before SetModFlag(customize, false), so filling in the default doesn't count as an unsaved change.

The test that starts from defaults, with no file found and Load returning empty, should check that SaveDebugPosition reads "1". A follow-up test could check that a file holding a different value keeps it, but that is probably a separate case.